Every file error today carries the same generic kind, so a caller cannot tell a missing file from a damaged one, an I/O failure, or a request that cannot be honoured. Refusing a password file that other users can read should report "invalid argument".

Right now refuseSharedSecrets calls fstat on the open descriptor. If it is a regular file with any group or other permission bits set, it returns Status::FileError with only the path and a message asking for chmod 600. FileError takes no kind, so this refusal cannot be told apart from a read failure. Status is gaining distinct codes (kNotFound, kIoError, kCorrupt, kInvalidArgument and others), and FileError now takes a code first. So this call has to choose one.

The file exists and reads fine. What is wrong is what it was asked to use, so kInvalidArgument fits, not kIoError or kCorrupt. The fstat failure path still goes through errnoStatus, which probably maps errno to its own code; I should check that. The message text stays the same. A test should create a file with mode 644, confirm that the status code is kInvalidArgument, and confirm that a file with mode 600 passes.